The main window still lacks several basics. The Save and Save As buttons do nothing. A file dropped on the window is ignored. A file handed over from outside, on the command line or by starting the player a second time, has no way to reach the window that is already running. Double clicks also misbehave: every button acts twice, so the loop page's Zoom flips on and then off, and the equaliser's Delete fires a second time. A press on the equaliser page also falls through to the window below it.

The wanted behaviour is as follows. Save writes the song with the equaliser exactly as it is set. A single dropped local file, or a file passed in from outside, opens just as the Open command would. A double click counts as one click.

Today `CQuorvelMainDlg::OnCommand` handles the sound-arrow case first and returns from it. Every other id then goes to a switch that never looks at `notifyCode`. A double click sends a click notification followed by a double-click notification, so each button runs twice. The loop page has the same flaw: its `OnCommand` ignores the code altogether, which is why Zoom toggles twice. In the equaliser page the presets list box shares its switch with the buttons. Ids 403 and 404 are not handled at all. The window has no drop support and no way to accept a path from outside.

For the double clicks I want a single guard that returns unless the code is `ui::BN_CLICKED`. I put it after the sound-arrow branch, which keeps its own handling, and before the switch. I could instead debounce by timing, but the notification code already tells me which event is the real click, so that is the simpler test. The equaliser page needs care here. `IDC_EQ_PRESETS` reports `LBN_SELCHANGE`, so the list box must be handled and returned from before the button guard, or preset selection would stop working. The loop page gets the same guard.

The equaliser page also has to stop passing mouse presses up. The main window moves when its face is dragged, so a stray press on the page, including the second press of a double click, probably drags the window. Accepting press, move and release events on the page keeps them there.

Save and Save As go to `OnSave` and `OnSaveAs` from the export code, and I pass a `RenderChain::ApplyEq` that applies the page's current bands to the rendered stream. If `m_pEqPage` cannot be cast to the equaliser page type, I return nullptr, so a save without the page applies no equaliser. The lambda holds a raw page pointer. That is fine because the page is owned by the dialog for its whole life. The MP3 format chooser also has to be installed in `OnInitDialog` so that its question is asked over this window.

Dropping and outside opening both lead to one entry point, `OpenFromOutside`. It hands the path to a helper owned through a `unique_ptr`. That helper brings the window to the front and opens the file as the Open command would, but only once nothing else is running. An empty path just raises the window. I build the helper in the constructor's initializer list after `m_engine`, matching the order of the members. The header only forward-declares the helper class, so the destructor must stay defined in the .cpp, which it already is. For the drop I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dragMoveEvent` to accept only when `DroppedFile` finds exactly one local file. `dropEvent` checks again, accepts, and forwards the path. Anything else, such as several files or remote URLs, is refused at the enter stage, so the cursor shows that clearly.

Tests should drive real window-system events against a shown dialog. A double click on Zoom should leave it toggled once. A double click on the equaliser's Delete should remove a single preset. A press and drag on the equaliser page should not move the window. Selecting a preset in the list should still work. The sound arrows should keep their own behaviour. Separately, the save buttons and the drop path need coverage of their own. A save should carry the page's bands, and a dropped file should open as Open would.